The archive reader fuzz harness does not match the project's formatting style. One line in the header comment that describes the input layout runs longer than the lines around it. In the listing and extraction checks, a wrapped expression and a continued argument are not laid out the way the formatter wants. I'd like the file reformatted so the style check passes and later edits give clean diffs. What the harness does and what the comment says must stay the same.

Right now the header comment breaks "then per record a name length," in the wrong place, so that line is longer than its neighbours. In CheckListing, the `tail` string is built with a break straight after the `=`, so the whole concatenation sits on its own line. In CheckExtraction, the `run.output` argument to `Fail` is continuation-indented instead of aligned under the opening parenthesis. These look like hand edits that were never run through the formatter. I'll apply the formatter's layout rather than hand-tune the lines, so the next automatic pass leaves the file alone. That means rewrapping the comment to the column limit, breaking the `tail` expression after the `+` operator with the next part aligned, and aligning the `Fail` continuation.

Nothing here may change meaning. The comment's words must stay exactly the same, because it documents the byte layout the fuzzer parses. The strings that CheckListing compares against each listing row (the padded name, the right-aligned size and the CRC in hex) must come out the same. A sibling harness is being touched at the same time for the block-length change, and the seed generator's name list is being laid out in columns, probably in the same formatter pass. For verification, the harness should build, the formatter check should report no differences, and the existing seeds should produce the same results as before.